While a build runs, its output memo gets slower and slower as the text grows. Each time the screen catches up, the whole memo text is rebuilt, converted and compared against the widget's text, even though most turns only add a few lines at the end. Showing new output should cost about as much as the new lines, not the whole log.

Today the Qt peer's Sync takes FMemo.Text(), converts all of it to a QString, reads the widget's plain text and scans for a common prefix and suffix before replacing the middle. That is linear in the whole log on every sync. The memo has no way to tell the peer which lines changed. I want the memo to remember the lowest line index touched since the peer last asked, and the peer to take it and reset it. Everything before that line is known to be unchanged, so the peer can replace from the end of the line before it to the end of the document. A richer change log, such as ranges or separate appends and deletes, would be more than this needs, because the common case is appending. A minimum index is enough and is cheap to keep.

Every mutation has to lower the mark. TMemoStrings Delete, Insert and Put lower it to the index they touch. SetTextLines lowers it to 0, which covers StoreText and the initial state. The field also starts at 0, so the first sync shows the whole text. INT_MAX means nothing changed. Other mutation paths, if there are any, still need a look. A test should check that appending lines reports the old line count, that deleting or replacing reports the right index, that setting the text reports 0, and that a second take with no edits gives INT_MAX.